When a spreadsheet holds the same person on several rows, the conversion writes one vCard per row, which leaves the user with duplicate contacts. The converter should be able to fold the rows of one person into a single card. It should also tell the user which rows were combined and how many.

The file I am editing holds the user-facing message strings: log lines like the row and control-character notes, and the closing report lines such as kReportWritten, kReportFailed and kReportFolder. Merging itself comes from the ExportOptions merge flag. It joins rows that share an e-mail address, or that have the same name and share a telephone number. The conversion loop then logs a line for each combined card and carries a merged count into RunReport. So I need two texts here. One is a log line naming the rows that became one card, filled through text::fill with a list already phrased as "3, 7 and 12". The other is a report line giving rows, contacts and how many were merged.

I keep to the existing %@ and %d placeholder style rather than building sentences in code, so these stay translatable like their neighbours. The report line has four placeholders, probably so the word for "row" or "rows" can be chosen to match the count. That needs a look where RunReport::lines() fills it. This line should appear only when something was merged, so runs without the option report as before. A test should check that the log names the right row numbers, with the header offset. It should also check that the fifth report line appears only when the merged count is nonzero, and that it appears on a canceled run as well.